Every test file wraps its contents in an extra per-file namespace, KORVANTE_UNIT, nested inside the anonymous namespace. It is noise that each new test file has to copy. The tests should drop that wrapper, keep their helpers file-local, and still build and pass unchanged.

Today this file opens a `namespace KORVANTE_UNIT` inside its anonymous namespace, just before helpers such as `AclGranting`, and closes it after the `SharedFolderLinkTest` instantiation. The name is probably supplied per file by the build, so that same-named helpers in different test files cannot collide when several files are compiled together. The anonymous namespace already gives internal linkage, so the extra level only matters when files share a translation unit. I remove it here and in every other test file together. Removing it from only some would not deliver the cleanup.

The risk is real name clashes once the wrapper is gone. That is why the duplicated helpers go into shared support headers: constants like kN, kNrChn, kMult and kWaitMs, and file readers like ReadFile, while local copies of pi give way to M_PI. Whatever defines KORVANTE_UNIT in the build still needs a look and is probably dropped. For this file, I still need to confirm that `AclGranting` and its neighbours have no namesake elsewhere. The check is that the whole suite compiles in every build mode and all tests pass unchanged.